Two things are missing from the search tests. First, the rule for "the root's first candidate when no three is on the board" is worked out by hand inside one test. It cannot be reused, so the engine-level zero-budget game test only checks that some move comes back quickly, not that it is the right one. Second, no test covers a forced win found by the search for fours at the leaves. We need a check that such a win is scored by its distance, stored in the table, and then played from the table without searching again.

Today the aborted-search test skips seeds that have a three on the board by calling expectedFacts for both colours. It then builds a GainMap from state.board and state.windowCodes, and picks the candidate from candidatesByDefinition with the largest own gain, keeping the earlier cell on ties because it uses a strict greater-than. That computation depends on the loaded engine state. The game test drives the engine over a client and never has that state, so it cannot ask which move it should expect.

I move the rule into the oracle support header as firstCandidate(board). It returns kNoCell when either colour has a three, and otherwise returns the best-gain candidate. Because it must work from a bare Board, it rebuilds the window codes itself with rebuildWindowCodes instead of reading the engine's. The aborted-search test then asks for firstCandidate before loading the position and skips the seed on kNoCell, with the same effect as before. The zero-budget game test copies its board before each TURN and, when a candidate exists, expects the reply to equal it. That turns "answers at once" into "answers the root's first candidate". The oracle header needs the gains include, and the game test needs the oracle include.

For the win, I want a small, hand-checkable position. The engine has three stones on row 10 from column 2 to 4, capped at (10,1), and stones at (12,5) and (13,5). Playing (10,5) makes a four, which forces the block at (10,6). Then (11,5) makes an open four on column 5, and the five comes on ply 5. A few scattered opponent stones fill the board, and the opponent moves first.

The first search is four plies deep, so the win lies past the tree and must come from the fours search at the leaves. It should return (10,5) with bestScore kWinScore - 5 and searched true. A six-ply search reaches the win in the tree, which should store it in the table. A second six-ply call with a fresh RootReport should then return (10,5) with searched false, proving the move was replayed from the table. The test clears the table and uses startUnlimitedSearchTimer so that no earlier test or clock interferes.